Converting a handed-over document always builds the whole XML as one block in memory before anything can be written, so a large document needs a buffer as big as its output. Callers such as the command-line tool should be able to receive the XML in pieces as it is serialised instead.

Today the ByteBlock overload of ConvertDocument loads the document from the input, releases the input bytes, and passes the model to Convert with SaveXml, which returns the complete XML as a ByteBlock. The memory peak is therefore the model plus the full serialised output. I want an overload that takes an XmlSink and lets XmlDocument::Save write straight into it. I will pull the load-and-release step into a small local helper that both overloads share, so the input is still freed as soon as the model exists. The new overload then calls Convert with a lambda that saves into the sink. This reuses the existing conversion path instead of duplicating it.

Loading finishes before serialisation starts, so a load failure throws before the sink sees a single byte. I document that guarantee. A failure during saving can probably still leave partial output in the sink, and callers writing to files have to clean that up. The api layer needs a matching sink variant of ConvertForTool. Tests should check that the sink receives exactly the same bytes as the block overload returns, and that the sink receives nothing for an input that fails to load.